Changing the alternate font of a TSpanMemoU at runtime, for example with AltFont().SetHeight(...), does not behave like the other layout properties such as TabStops or the margins. Text drawn in the alternate font should be re-measured at once, lines should re-wrap, the horizontal scroll should reset, the caret should follow the character it was on, and the control should repaint to match a fresh paint. Today the memo can keep a stale layout and caret until something else forces a reformat.

The memo's constructor hooks altFont_.OnChange to a lambda that calls UseFontMeasurer() only when fontMeasurer_ is set. Nothing in that handler reformats the text. Other layout setters are already expected to keep the caret on its character and to leave HorizontalPosition at 0, and the alternate font is the odd one out. When its height changes, the widths and line heights of alt-font runs change, but wrapping, caret position and the painted picture are probably not recomputed.

In the handler I rebuild measurer_ directly as a TFontMeasurer from Font() and altFont_ when fontMeasurer_ is set, and then always call Reformat(). Other properties presumably go through Reformat() too, so the caret, scroll reset and repaint come out the same way. I'd rather not route this through UseFontMeasurer(), because I don't want to depend on whatever else it does. Rebuilding measurer_ inline states exactly what the font change needs. Calling Reformat() even without a font measurer is harmless and keeps the behaviour uniform.

The existing parametrised test should cover this case. I add an "AltFont" entry that sets the height to -30, and each case first resets the alt font height to -12. The sample text needs alt-font content, so I wrap "few" in \x04 markers. Those two extra characters move the caret offsets from 109/110 to 111/112. The assertion that the caret's X changed is too strict now. A taller alt font before the caret can re-wrap the paragraph or change line heights, so the character can move vertically with the same X. I relax it to require that either X or Y changed. The check that a snapshot matches a full repaint stays as it is.